Converting a session whose stimuli are stored out of order in a compressed, chunked epoch dataset is very slow. The same chunks get decompressed again for every block of epochs. Such input should convert in about one pass and give exactly the same output as uncompressed input.

Right now the binary epoch writer reads epochs in file order, kBlockEpochs at a time, and appends each block with writeAll. When "/features" is chunked and compressed, stimuli that lie far apart in storage make every block touch many chunks. The chunk cache is also set with a preemption weight of 1.0, and with that setting this HDF5 version apparently keeps every decompressed chunk, so memory grows far past kChunkCacheBytes. I'm going to sort the epochs by stimulus, which is storage order, and only when the source prefers it: when it is file-backed and has no raw fd. Each epoch is then written at its own offset with a new pwrite-based writeAt. Runs of consecutive positions are merged into a single write.

Other options suggested by the existing code are a larger cache or reading everything at once. Neither bounds memory. Contiguous input keeps file order, and stable_sort keeps duplicate stimuli in their original order. The cache weight goes back to 0.75. The test should generate --scattered input with and without --compress and check that stdout and the output tree are identical.